The map view tests have to poke process-wide globals: the thermal-drift "valid" flag, the table of FLARM library entry points, and the shared sound machinery. Each test must remember to put these back by hand at the end. If an assertion stops a test early, the reset never runs and the stale value carries into later tests. It also stops two views or pipelines from running side by side with different state. The drift estimate, the FLARM entry points and the sound queue should belong to objects the caller creates and hands in. Tests should then set them up locally, with nothing left to clean up afterwards.

Today the zoom-button test fakes a drift measurement by setting `glide::g_driftValid` to 1. It checks that the zoom button clears it, and at the end it writes 0 back so the next test starts clean. The FLARM window test does the same with `services::g_flarm`. It puts `FakeFlarm::Create` and `FakeFlarm::Close` into the global table and resets the whole table to `{}` once it is done. Both resets sit after `ASSERT_*` calls. A failing assertion returns from the test body, so the global keeps its test value and leaks into whatever runs next. The root cause is that the drift estimate and the FLARM library live at namespace scope and not in something the test owns.

I want the drift state to live inside the `glide::GlideState` the fixture already builds, reached as `glide.drift`. The test then sets and reads `glide.drift.valid`. Because the fixture is torn down after every test, the trailing reset can simply go. For FLARM, the view's constructor takes a pointer to a library object. The test builds one locally, fills its entry points with the fakes, and passes its address. The teardown line for the global table then disappears. `g_pFlarmObject` is still a global, and I leave its explicit reset in place. I could keep the globals and wrap each test's changes in an RAII guard. That fixes the early-return leak but still ties every view in the process to one shared table and one drift estimate, so I prefer passing ownership in.

The same reasoning reaches neighbouring pieces. `fix::FixObjects` now takes a sound queue, because the view's sound sink plays through an injected queue rather than a global one. `nav::NavObjects` takes the earth settings from `coreSettings.earth`. In the fixture, `sounds` has to be declared before `fixes` so it is built first. `coreSettings` is already declared ahead of `navObjects`. The other map view test files and the benchmark that build these objects need the same constructor arguments. The flight test also moves from the free drift functions to ones that take `glide.drift`. It also moves from the global track cache to the one owned by the fix path.

There are a few edge cases. The local FLARM object must outlive every call the view makes through it. In this test `CloseWindow()` runs before the function returns, so the close entry point is reached while the object is alive. Other tests build the view without FLARM. I still need to check how they supply the new parameter, probably as a null pointer, and that the view copes with a null library. Drift state that used to be shared across fixtures is now fresh each time. Any test that silently relied on a leftover value would start behaving differently, so I need to check that nothing did.

The tests should pin down the following. The first zoom press shows "DRFT:  ---   ---" and sets `glide.drift.valid` to 0. The later circling zoom keeps the measured text "DRFT: 270   8" and leaves `glide.drift.valid` at 1. The FLARM window is created through the injected entry points. Closing the map calls the fake close exactly once, so `FakeFlarm::closed` equals 1.